Today the goods-entry, split, price-adjustment and supplier checks hand back a bare string. An empty string means the values pass, and a failure carries a "错误：" prefix built into every message. The pages then show that text as plain status. Validation outcomes should say pass or fail directly. Pages should show failures as errors, and the message text should no longer carry the "错误：" prefix.

Right now GoodsEntryError returns QStringLiteral("错误：缺少重要内容。") when the barcode or name is empty. It returns "错误：条目中不允许存在空格。" when any panel field contains an ASCII space, and an empty QString otherwise. Each page does its own isEmpty test on the result and calls Status().Show. Success is implied by an empty string, and "error" is hard-coded into every message. I want each check to return a Status from common/Result.h: Fail with the message but without the prefix, or Done. CheckGoodsEntry replaces GoodsEntryError, with the same order of checks. The pages test the result's truth value and pass Reason() to Status().ShowError, which probably supplies the error styling or prefix that the strings used to carry. That needs a look to confirm. I'm keeping the messages as strings inside a result, not switching to an enum of error codes, because the tests and pages already work with the text.

CheckSplit, CheckPriceAdjustment and CheckSupplierValues get the same treatment. The headers need the new include, and the header comments still quote the prefixed strings and should be updated. The tests should pin two things for every case: Ok() is true exactly when the expected message is empty, and Reason() equals the unprefixed text. Reason() should be empty on success. The full-width-blank case still passes, and goods built from the library still pass the check.